The take path for a mesh, TakeMeshFromPolyData, is about to get faster: it will clean non-finite coordinates in bulk and check cell ids more cheaply. Its test does not yet cover the cases where such speed-ups tend to go wrong. The taken arrays must stay identical, bit for bit, to what MeshFromPolyData produces. That means negative zero keeps its sign, both infinities become zero, and every out-of-range or negative id drops its triangle while every valid one is kept. The test should prove this, so a quicker implementation cannot quietly change which triangles survive or how coordinates are stored.

Right now the test builds four points: one ordinary point, one with +infinity, one with a quiet NaN, and one more ordinary point. It has five triangles. Two of them are invalid, one through id 4 (past the last point) and one through id -1, so three survive. It then checks that the taken arrays match the copy, but it compares positions element by element with EXPECT_EQ on Vec3f. That comparison cannot tell +0 from -0. So if a bulk scrub turned -0 into +0, or a masked store lost the sign bit, the test would still pass. Four points is also only twelve floats, which gives a four-wide vector loop almost nothing to chew on and no real tail.

The take side now scrubs with four-lane SSE2 and checks ids against an unsigned limit. I want the test to match that. The copy side uses Finite per value, which casts any finite value through unchanged, so -0 stays -0 there. The take side must do the same. I add a point at (-0.0, 2, 3) and one with -infinity in z, for six points and eighteen floats. I then compare the whole position buffer with memcmp against the copy and check std::signbit on the x of point 4 directly. This makes sign preservation an explicit requirement and not just a side effect. The memcmp needs the cstring header, and while adding it I group the standard headers after the VTK ones, as the neighbouring test files do.

The id check needs care. A tempting shortcut is to OR the three ids together and compare once against the point count. That wrongly rejects triangles whose ids are each in range but whose bits together reach the count. With six points, the ids 5, 3 and 2 OR to 7, which is at least 6, so I add the triangles {5, 3, 2} and {4, 5, 0}. Both must be kept. The out-of-range case moves to id 6, exactly one past the end, so the boundary is pinned at the count itself. {-1, 0, 1} stays, to make sure a negative id is still rejected when ids are compared as unsigned, which the new limit probably does. The expected count goes from 3 to 5: seven triangles with two dropped.

The sized buffers follow from this. The copy target grows to six positions and seven triangles. The caller-owned float buffer in the refusal cases grows from twelve to eighteen, and so do the copy and SetArray length that point the data array at it. The refusal check now expects six points left untouched after a refused take. The rest of the refusal cases stay as they are: shared arrays, 32-bit cells and a quad among the triangles. After each refusal the copy path still has to read the mesh whole and return the same count.

I keep the triangle comparison element by element. Triangles are plain integers, so EXPECT_EQ is exact there. The checks that the source poly data is emptied after a successful take also stay.

In total the test now pins down five things: taken positions are bitwise equal to copied ones, -0 survives, both infinities and NaN become +0, a mix of valid and invalid ids gives the same surviving triangles in the same order, and refused inputs are left exactly as they were.